Locking a recovery set still reports failure as a bare 0 or 1, while the code around it already speaks in run statuses. Callers have to translate that integer by hand. Locking should report the same kind of status as its neighbours, so results pass through unchanged and read consistently.

Today lock_recovery_set returns 0 once hold_set_files reports listing::done. Otherwise it clears lock.files, prints "recovery set is in use, %s" naming the busy file, and returns 1. Its callers then convert that number by hand. new_set_files::claim compares it with 0 and maps it to run_status::error. repair_recovery_set maps it to kExitError. Nearby helpers such as settle_recovery_name and input_path_in_base are moving to run_status at the same time, so lock_recovery_set is one of the last places still returning an int. I'll return run_status::ok and run_status::error and leave the retry loop and the message as they are.

Beyond this function, the header declaration and its comment need updating, along with the include of common/run_status.h. claim can return the lock result directly. Repair can pass it through exit_code. The set_lock tests should compare against run_status::ok and run_status::error, and keep checking the console text and that lock.files ends up empty on refusal.